The test deck builder for binary presentations cannot describe pictures. Every deck it writes has an empty Pictures stream, no picture store in the document, and shapes that name no picture and carry no picture fill. The reader now picks up a shape's own picture and its picture fill, but nothing can produce decks to exercise that. I want the builder to write decks whose shapes show stored pictures or picture fills, with the pictures kept either in the Pictures stream or in their store entries. Tests and fuzz seeds, including odd and broken cases, depend on this.

Today `properties` writes only the complex name and description entries into a shape's property table. `shape` passes it nothing else. `documentRecord` writes the document atom, object list, master list, footers and slide lists, but no drawing group. `PackPpt` always adds an empty "Pictures" stream. So a deck built here can never refer to a picture, and the reader's new handling of the picture property (0x0104) and the fill type and fill picture properties (0x0180, 0x0186) goes untested. The shared header already gives `PptShape` a `picture` and a `fillPicture` index, 1-based with 0 meaning none. It also adds `PptDeck::pictures` and a `pictures` string in `PptStreams`. This file has to make those real.

In the property table, I add simple entries ahead of the complex ones, because the complex data follows the entries in entry order and the simple ones carry no data. For a picture I write 0x4104, the picture id with the blip flag set, holding the index. For a fill I write fill type 0x0180 with value 3, the kind the reader treats as a stretched picture, and then 0x4186 with the index. A value of 0 skips its entry, so the fill type only appears when there is a fill picture. Existing shapes keep their tables unchanged. I extend the `properties` signature with defaulted parameters instead of touching every caller, since the tertiary-table caller needs no pictures.

For the store, `drawingGroup` returns nothing when the deck has no pictures, so existing decks get no new record. Otherwise it builds one store entry (0xF007, version 2, instance 6) per picture. Each entry gets filler kind bytes, a tag, the record size, one use, a place, and a zero name length. Those entries go inside an 0xF001 container counted by picture number, next to an 0xF006 atom, all wrapped in 0xF000 and then the document's 0x040B container. The picture record itself is built by `pictureRecord`. It holds 16 bytes of id, or 32 when the instance is odd, then either a one-byte tag or a 34-byte header for the metafile types 0xF01A to 0xF01C, then the payload. The reader only needs to find the payload past that head, so filler bytes are enough. I insert the group before the master list inside the document container. Probably any order works for the reader, but that position keeps it near the object list, with the slides still last.

The Pictures stream is assembled while the entries are built. A picture that is not kept in its entry is appended to `stream`, and its place is the stream size before appending. A picture kept in its entry gets place 0 and the record bytes appended to the entry itself. `statedPlace` overrides the recorded place so a test can point an entry past the end of the stream. The stream is returned through `out.pictures`, so `extras` is built after the document's own stream struct exists. `PackPpt` then stores `streams.pictures` instead of an empty string.

`DocumentExtras` gains a defaulted `drawingGroup` string. Its aggregate initialisation in `BuildPptStreams` takes the new member, and the other members keep their order.

Tests should pin down several things: a picture shape's index reaching the reader, and a fill picture being reported only alongside fill type 3. A picture held in its entry should read the same as one in the stream, and a JPEG with an odd instance should lose its second id correctly. Pictures nested in a group should be found, and an entry whose place lies past the stream's end should be dropped without failing the whole read. A deck without pictures should still produce an empty Pictures stream.